The list's size hint gives the first column extra width for an icon, no matter which column actually carries the row's images, and it always measures row 0. When the label sits in another column, or a row has no or several images, text gets clipped or the width is wrong. Each cell's width should count the space its own row's images take before the label.

The delegate's sizeHint currently measures the display text plus 12 pixels. Only for column 0 does it then ask m_list->GetCellRect for row 0, column 0, part 1, and it adds that rectangle's right edge plus one. That is a fixed guess: it assumes the icon always lives in column 0, and it ignores the row actually being sized. I'd rather find the offset of the label inside the cell. I get the whole cell (part 0) and the label rectangle (part 2) for index.row() and index.column(), and I add label.left() minus cell.left(). That covers any number of images and any column that holds the label, and it needs no special case for column 0.

Edge cases. Either GetCellRect call can fail. The label can also start at or before the cell's left edge, or at or past its right edge. In each of those cases I add nothing and keep the plain text width. A test should pin down that a row with images before its label gets wider by the label's offset. It should also check that cells without images keep the text-only width. I should probably confirm that part indices 0 and 2 mean cell and label in GetCellRect.